Loading pictures is slow because each received picture is fully decoded as it arrives, and the cache writer queues decoded pixels, so its byte bound fills quickly and the load stalls waiting on it. Pictures should be decoded off the reading path, and the cache writer should hold far less per picture, so a load seldom waits.

Today the header's writer takes only an Image through Post, and a Job's weight against maxQueuedBytes_ is the picture's argb size times four bytes. A decoded picture is much larger than its PNG file, so a fast load fills the bound and Post blocks. The load already has the PNG bytes after Base64 decoding, so I will let the writer take those through a new PostPng and decode them on its own thread before WriteCacheFile. Job gains a png string and a Bytes() helper, so Queue and Run agree on the weight. Post and PostPng then share one Queue that keeps the existing wait, including letting one oversized job through once the queue is empty. A failed decode should count like a failed write.

The callers change too. The load context's CachePicture takes the png and hands it to the writer, and the received-picture path reads only the header for the size check and defers the full decode, possibly to a decode pool. A test should check that a pooled load leaves the model, the cache files and a cached reconnection the same as decoding each picture on arrival.